The world-reader fuzz tests cover map entries, light tables, tile animation lists and similar inputs, but two map readers get no fuzzing: the bottom-layer rows read from the "daz%d.mbl" files, and the background picture descriptions, both simple "Type S" and composite "Type C". Malformed map data could crash or hang these readers unnoticed. Add seed inputs and fuzz tests for both, at the same strength as the existing targets.

The seed file maps each target name to a function that returns a small set of starting inputs. There are seed sets for tile animation lists, tile stores and light tables, all built from table bodies or plain text, but nothing for the bottom rows or the back descriptions. The fuzz harness probably already has FuzzMapBtmRows and FuzzMapBackDescription entry points, or needs them. I'll add MapBottomRows and MapBackDescriptions, declare them in the header next to LightTable, and register them as "map_bottom_rows" and "map_back_description" so the named-target lookup finds them. For the bottom rows I want one well-formed meta-table body built with BuildMetaTableBody, then loose texts with edge cases: zeros, a negative count, a number far too large for an int, and a short line with too few numbers. For backgrounds I want a simple "Type S" line, a commented composite "Type C" with picture names and a "-" placeholder, and a composite line cut off before its end.

The back-description reader looks up picture files under the program folder. So the test should point that folder at a fresh TempDir and restore the previous value afterwards, so that results don't depend on what lies on disk. Both tests run 300 iterations under a LogCatcher, like LightTables. A test should show that no input crashes or hangs either reader.